When rows are taken out of the report list table, an existing report workbook in the same folder keeps listing them, so the spreadsheet can name people who are no longer on the list. The workbook should be rewritten from the rows the table still holds, under the laboratory's code. If that cannot be done, the workbook should be removed and not left stale. This behaviour needs tests that read the written workbook back independently. The workbook test already has read-back helpers that should not be copied into a second test.

The workbook test has file-local helpers. `readBack` finds `read_workbook.py` through QFINDTESTDATA and prefers `/usr/bin/python3`, falling back to whatever `python3` is on the path. It runs the script with QProcess, waits up to 30000 ms, checks that the exit is clean and parses stdout as JSON. `cell` and `text` then pull a cell and its text value out of that JSON. These helpers live in the anonymous namespace, so no other test can use them. The new remake-from-list-table behaviour needs the same independent openpyxl read-back, and duplicating them is the wrong choice.

I am moving them into a shared `WorkbookReadBack.h` (with `read`, `cell` and `text`) that both tests include. This file then pulls in `cell` and `text` with using-declarations and calls `WorkbookReadBack::read` in `dataCells` and `titleHeaderAndPage`. It no longer needs QJsonDocument, QProcess or QStandardPaths. `borders` stays here because only this test needs it. `read` still reports failure through QVERIFY inside a void function, so callers must keep checking `QTest::currentTestFailed()` afterwards, as both callers already do. The new test file and the build file will need to list the header and its source. I still need to check how the test targets are wired.

On the library side, `readListTable` reads ListaRap.dbf back in table order and maps a null DATA_EX to an invalid QDate. `remakeFromListTable` returns true when no workbook exists. Otherwise it rewrites the workbook from the remaining rows, using the first laboratory record's code. If the laboratory table is empty, `writeWorkbook` fails, or a DatabaseError is thrown, it deletes the file, and it returns false only when that deletion fails.

The new test should cover these cases. With no workbook present, the call returns true and creates nothing. After rows are deleted, the read-back workbook lists exactly the remaining rows, in order, with the laboratory code. An empty laboratory table or an unreadable list table causes removal. The existing `dataCells` and `titleHeaderAndPage` checks must pass unchanged through the shared helper.